Several checks in the port and COM-name tests assert facts that belong together one at a time: the COM numbers for a device and for named ports, the two refusals after a key is closed, and the state left by a full table. When one of them fails, the report shows a single value out of context, and in the named-port case a hard assertion stops the test before the rest is reported. Each group should be checked as one comparison, so that a failure prints every related value at once. The behaviour under test must not change.

In the COM-name test I check five things in a row, each with its own assertion: ComNumberForDevice("ttyUSB0") is 1, ComNumberForDevice("/tmp/cam-a") is 301, NamedPortAt(1, ...) succeeds behind an ASSERT_TRUE, the returned com is 302, and NamedPortAt(3, ...) fails as being past the last entry. In the port-table test, SendToPort and ClosePort on a closed key each expect -99 separately. In the full-table test, OpenPortCount, the return of GetLastOpenFailure and after.portNumber each get their own assertion. These are one fact spread over several lines. When one breaks, the log gives the single mismatch without the neighbouring values I would need to tell, for example, a shifted numbering from a wrong lookup. The ASSERT_TRUE also means a NamedPortAt failure hides whatever the lookup after it would have shown.

I plan to gather each group into a single EXPECT_EQ between two std::vector literals. That matches the style I'm adopting elsewhere, such as tuple-driven cases and merged Qt checks. gtest prints both vectors in full, so one failure line shows the whole group. I prefer this to adding more messages to each line, because messages still report values one at a time. The boolean returns of NamedPortAt and GetLastOpenFailure turn into 1 and 0 inside a vector<int>, and hadFailure compares the same way. The comment text that used to sit in the << messages moves into plain comments, or stays as a message on the whole group for the closed-key case.

Evaluation order matters. The elements of a braced initializer list are evaluated left to right, so com is read after NamedPortAt(1, ...) has filled it, and after.portNumber is read after GetLastOpenFailure(&after) has run. I give the past-the-end lookup its own out-parameter, beyond, so that NamedPortAt(3, ...) cannot overwrite com before the comparison, whatever it does on failure. The same ordering keeps SendToPort ahead of the second ClosePort. If NamedPortAt(1, ...) fails, I now get a mismatch instead of an abort. That is acceptable because com is initialised to 0 and folder is only written, never read, in this test.

The tests should pin down exactly what they did before: the same values, in the same order, with the same calls made. Nothing outside the test file needs to change. I'll make sure each vector's element type can hold every value without narrowing, in particular kPortTableSize inside vector<int> and the int32_t returns of SendToPort and ClosePort.